The property set (TConjuntoPropiedades) keeps its own vector of owned properties and repeats, by hand, the work every owning list in the model does: bounds checks through a helper, erasing by index, counting with casts, dereferencing pointers in every loop, and a destructor that only clears. Its loader also closes and prepares the query itself. The set should behave exactly like the other owned lists, with the same index errors, the same ownership and the same load path, so its code stays short and cannot drift from theirs as the article model is tidied up.

Today propiedades_ is a vector of unique_ptr<TPropiedad>. GetItem and GetPropiedad go through ItemAt, which raises the list's index error on a bad index. Delete calls ItemAt only for that check and then erases. GetCount casts size() to int. Assign, IndexOf and HasValoresDinamicos all walk the pointers and dereference them. The destructor just calls ClearLista. LoadLista closes the query, sets the SQL, prepares the query if it is not prepared, and then opens it.

None of this belongs to properties. It is the bookkeeping of an owning list, and the model probably already has a container that handles it, with Clear, Get, Count, Add (empty or from a unique_ptr), Delete, and iteration by reference. The neighbouring classes are being moved onto shared pieces in the same way. I make propiedades_ that container in the header and reduce the clearing, access, counting, adding and deleting methods here to one call each. With the destructor gone, the header has to drop its declaration or default it, since the member clears itself. I keep the Add(unique_ptr) overload because callers may hand in ready-made properties. GetPropiedad is const but returns a non-const pointer, so the container's const Get has to allow that, and I need to check that it does.

The loops change from pointers to references. IndexOf still counts positions itself and keeps the !(item != propiedad) test, so equality means the same as before and a miss still returns -1. Assign keeps its self-assignment guard, which matters because ClearLista runs before the copy. In LoadLista I drop the Close and the conditional Prepare. That is only correct if SetSQL on an open query closes it and Open prepares when needed. I believe the query does both, but I need to confirm it before relying on it, because LoadLista can be called again on a query that is still open.

Tests should cover these points. LoadLista returns the row count and fills the set in PROPIEDAD_ order, and a second call on the same query replaces the set rather than adding to it. GetItem, GetPropiedad and Delete with a negative index, or with one equal to the count, raise the same index error they raise now. Delete removes the right element and shifts the rest down. IndexOf finds matching properties and returns -1 when none match. Assign copies every property, and assigning a set to itself leaves it unchanged. HasValoresDinamicos is true exactly when one property has dynamic values.